The shared-memory link benchmark is misleading. It reports a "packed" variant whose lists go as one packed array token, written by the codec's internal put. That is what a peer sends, and no host can make that call. Yet its name and arguments suggest a path hosts can take. It also keeps its own futex ping-pong and memcpy floors, which differ in name and setup from the same floors in sibling benchmarks.

I want benchmark names and header comments that plainly say these calls use the internal packed put. The 64 MiB cases should be named for how the server reads the list. The floors should carry the names other benchmark files use, so results can be compared across files.

This file forks a server over a shared-memory link and measures two things. The first is an Algorithm3-shaped call, parameterised by `packed`. The second is a 64 MiB one-way list, parameterised by `packed` and `into_buffer` and run as {1,1}, {1,0} and {0,0}. `PutReals` writes either through `qvcodec::PutPackedList` or as `List` of single `RVPutReal64` values. Below those sit locally defined floors: `BM_FutexPingPongFloor`, with its own `Futex`/`WaitWhile`/`Set` helpers over an mmap'd atomic, and `BM_Memcpy64MiBFloor`.

The problem is mostly in the naming. "packed:1" reads like a host option, but it is an internal codec call. The List-of-reals path is what the public puts write, and the comment I am writing points to qvendtoend_bench and qvhostdevices_bench for that path. Keeping it here as a `packed:0` sibling invites comparing against the wrong thing. So I drop the List path from this file entirely and leave only the internal packed put. `PutReals` becomes `PutPackedReals`, and `PutAlgorithmCall` and `PutBulk` lose their `packed` parameter.

For the 64 MiB case, I would rather name the two read modes than encode them as a numeric argument. `BENCHMARK_CAPTURE` with `get:stepwise` (`kBulkIntoBufferCall`) and `get:whole` (`kBulkCall`) makes the names self-describing. It also drops the `state.range` decoding, which needed exactly two ranges and a mapping from `into_buffer` to kind. The renamed benchmarks are `BM_SharedMemoryAlgorithm3CallInternalPackedPut` and `BM_SharedMemory64MiBInternalPackedPut`. Both keep real time and milliseconds on the bulk case, as well as the answer checks: 0.1 for the call and `Bulk().back()` for the bulk list. `SetBytesProcessed` stays the same, so throughput still compares against memcpy.

For the floors, I could keep the local copies and just rename them. However, the intra-process benchmark also carries its own memcpy floor, and the TCPIP device benchmark refers to `BM_FloorMemcpy/MiB:N` and a shared packet size. A shared header, `bench/qvbenchfloors.h`, that exports `qvbench::BM_FloorFutexPingPong`, `qvbench::BM_FloorMemcpy` and a `RoundTrips` apply function gives one definition and one naming scheme. Each file registers the floors it needs with a `using` declaration and a local `BENCHMARK`, and memcpy gets `->ArgName("MiB")->Arg(64)`. That header must provide a futex ping-pong equivalent to the one I'm deleting, with its fork, stop word and waitpid. Its memcpy must take its size from the argument rather than from `Bulk()`. I should check that `RoundTrips` applies real time, since the old call benchmark used `UseRealTime()` and cross-process timing is meaningless on CPU time.

Once the futex code leaves, `<linux/futex.h>`, `<sys/mman.h>`, `<sys/syscall.h>` and `<atomic>` are no longer needed here, so they go. I still need to check whether anything else in the file uses `<cstring>` before touching it. The server side reads lists with the list get, which handled both forms, so it probably needs no change even though only packed lists arrive now. The sibling files change alongside this one: intra-process renames its argument to `internal_packed_put` and drops its own memcpy floor, and the loopback file's list benchmark becomes `BM_RealListInternalPackedPut`. Registering `BM_FloorMemcpy` in several binaries is fine, since each is a separate executable.

To verify, I would list the benchmarks and check the expected names. Those are the two 64 MiB cases as `/get:stepwise` and `/get:whole`, the call benchmark, `BM_FloorFutexPingPong` and `BM_FloorMemcpy/MiB:64`. Each should run without a skip error, which confirms the server still answers 0.1 and the last bulk value. The futex floor child should exit cleanly after the run and leave no stray process behind.